Del on the toolbar should delete a record only when focus is in the list of records that drives the detail. Today it fires from any item view that lacks the chooser mark. A list that is bound to no detail, or that only chooses what another grid shows, can therefore still trigger a delete. Del should do nothing there, as it already does in a box.

The key handler now checks the focused widget. It casts it to QAbstractItemView and refuses when the cast fails or when that view carries the kChooserList property. Every form that has a chooser list must remember to set that property, as the daily record form does for the vehicle list. Any other view counts as a records list, even one that shows no detail. Meanwhile the forms wire their grids to the detail by hand, connecting clicked and currentRowChanged themselves. So the fact of which list feeds the detail sits in each form and nowhere the shortcut can see it.

I want one binding, ListBinding::bind, which the master data and daily forms call. A chooser panel would bind its list as a chooser. Then ListBinding::deletesFrom answers the question from the binding itself, and a forgotten property can no longer let Del through. The handler only delegates to it, and the QAbstractItemView include goes away. The existing toolbar key test should use deletesFrom to pick its target view. A test should also check each form's lists: Del deletes from the bound grid, and leaves the vehicle chooser and any unbound list untouched.